A stereo calibration computed for one prism can be loaded and applied to a different prism, and nothing catches the mismatch. That gives silently wrong rectification and depth. The calibration should record a fingerprint of the prism it was computed for, derived from the design inputs and the fitted surfaces. A later run can then refuse a calibration that belongs to another prism.

Today calibratePrism builds prism surfaces in one of three ways. It takes the design sheets directly, or fits design points with fitPrism and hands the result straight to verify::prismFitSurfaces, or it runs the fit pipeline through runFit. After that, calibrateStereoRig fills in the result. Nothing that identifies the prism ever reaches the calibration result, so the file written from it can't be tied back to a prism. The calibration file header now gains prismDigest(DesignParameters, PrismFit), which hashes the design inputs and both surfaces' order, normalisation and coefficients. So in the design-points branch I keep the PrismFit in a local instead of consuming it inline. I compute the digest from parameters and that fit, and assign it to result->prismDigest once calibrateStereoRig returns, since that call overwrites the whole result.

The digest stays an empty QString in the other branches. Those paths have no PrismFit object handy here, and the header says the digest is written only "when the prism is known". Whether the runFit path should also produce one still needs a look. StereoCalibration probably needs a prismDigest member, and the writer needs to emit it only when it is non-empty. A test should pin down two things. The same parameters and fit must give the same digest as the one stored in the result. A change to any coefficient or design input must change it. Empty-digest branches should leave prism_digest out of the file.